The code that writes a complete file beside a destination and then renames it into place exists twice: once for placing a temporary file on another volume, and once for replacing a file with new bytes. The two copies have already drifted. They set permissions at different points, and one renames with `std::rename` directly while the other goes through our own move helper. I want one shared behaviour, so that a fix to the create, flush, rename and clean-up sequence reaches both callers. Error reports, permission handling and "target keeps its old content on failure" must stay as they are.

Today `PlaceCopy` opens the source temporary and creates a new file beside the target with `CreateTemporaryIn(FolderOf(target), copy)`. It copies the content with `CopyContent`, applies the mode with `fchmod`, then calls `fsync`, `Close` and `Move(copy, target, replace)`, and finally `SyncFolder`. Each failure runs a local `give_up` lambda that closes the descriptor, unlinks the half-written file and calls `Fail(kPlaceOperation, target, error)`. `WriteFileReplacing` repeats the same steps almost line for line. The differences are that it writes bytes with `WriteAll`, applies `existing.st_mode` before writing and only when the file already existed, renames with `std::rename`, and reports `path` rather than `destination`.

The parts that differ are what fills the file, whether there is a mode, whether an existing file may be replaced, and which operation and path the error names. Everything else is the same sequence. I will pull that sequence into one templated helper. It takes the target, a `replace` flag, an optional mode as a pointer that may be null, a fill callable that receives the descriptor and returns success, and the operation and reported path for `Fail`. I prefer a template parameter over `std::function`: the fill is always a small lambda at the call site, so nothing needs type erasure or allocation. The reported path is kept separate from the target because `WriteFileReplacing` reports the caller's `path` while writing to `destination`, and that difference has to survive.

Merging forces two small behaviour choices. First, the mode is applied before filling in both callers, which matches what `WriteFileReplacing` already did. For `PlaceCopy` this moves `fchmod` ahead of the copy, and the flushed result should be the same. The `fchmod` result is ignored before and after. Second, `WriteFileReplacing` will rename through `Move(..., true)` instead of `std::rename`. I still need to check that `Move` with `replace` set behaves like a plain rename onto an existing file and sets `errno` the same way, so that `give_up(errno)` reports the same error.

`errno` is read as the argument to `give_up` before `Close` or `unlink` can overwrite it, so the lambda keeps that ordering. `PlaceCopy` still removes the source temporary only after the helper returns, because `Fail` leaves the helper on error and the temporary then stays for the next run. The helper's create step reports `reported_path`, which for `PlaceCopy` is `target`, the same as before. Callers elsewhere should need nothing new, since both public entry points keep their signatures.

Tests should pin down the following. Replacing an existing file keeps its permission bits, and a new file gets the default ones. A failed write or rename leaves the target with its old content and leaves no stray temporary in its folder. Placing across volumes without `replace` refuses an existing target. The error names the caller's path and the right operation.